When I drag an icon out of an open dock menu and drop it onto the bar while the bar is locked, the bar refuses it. The menu has already thrown the icon away, so it is lost from both places. A toast also says it was deleted. A locked bar should simply refuse the drop and leave the icon where it was, back in its old place in the menu, saved there, with no deletion notice.

Today IconPressMove pulls the dragged record out of MenuIcoData as soon as the drag starts. IconPressRelease then, in its else branch, deletes the icon widget, closes the ghost and saves, and only after that emits returnConfirm(beyond) if the icon was handed out. The dock's returnConfirm checks `!m_set->locking` and quietly does nothing on a locked bar. Nothing tells the menu that, so the record is gone. I'll make the dock's returnConfirm return false when it refuses a drop on the bar because of the lock. The Widget relay then calls back into the sending FormMenu through a new slot, handOffRefused.

To support that, the menu has to remember what it gave up. At press-move I record the source row in m_givenUpFrom. At release, when the icon was handed out and went beyond the menu, I keep the record in m_givenUp. The emit is synchronous, so the callback runs while m_givenUp is still set. I clear it right after the emit, so a later, stray handOffRefused is a no-op. Inside the slot I also guard against the ID already being present. I copy m_handedOut to a local and reset it before emitting, so reentrancy sees a clean state.

Reinsertion clamps the old row between the first slot after a BACK row (if there is one) and the list size, since rows may have shifted. Then it refreshes, saves, and hides the toast, because nothing was deleted after all.

Tests should cover these cases. The icon returns at its original index even after first aiming at another slot. A second handOffRefused does nothing. On the dock side, a locked bar leaves the table unchanged and the menu file restored. An unlocked bar still lands the icon and drops it from the menu.